Search results over a shelf of CHM files show an empty title for any page whose HTML has no title of its own. Many help files leave the title out and name their pages only in the table of contents, so their hits come back unnamed and are hard to tell apart. When a page has no title, search should use the name the file's contents tree gives that page. Pages with their own title keep it, and pages the contents never mention stay untitled.

Today ChmPageReader opens the archive directly and walks its entries. For each page it extracts the bytes, converts them to UTF-8 and takes the title from HtmlPageText or PlainPageText. When that title is empty, nothing else fills it. The reader never reads the sitemap, yet the contents file is where these files actually name their pages. So I'll open the file as a help::HelpFile instead of a bare archive. Then the existing help::ListSitemap logic for the Contents sitemap can resolve the entries, and I don't have to parse the .hhc again in the search code.

I build a map once per file from the folded page path to the title. I keep only page targets that are in this file, so the target file is empty and the target is not missing. The topic title wins, and the entry name is the fallback. emplace keeps the first entry that shows a page. Keys go through FoldCase because the contents may write "html\Intro.htm#top" while the archive holds "/html/intro.htm". The listing probably normalises slashes and anchors already, but case still differs, so the test should pin that down. The map is used only when the page's own title is empty. Its value gets cut to kMaxTitleBytes at a code-point boundary, so a long name can't break UTF-8.

The test needs three pages. One is untitled and reachable only through an entity-encoded, mixed-case, backslash-and-anchor contents link, and it should come out as 入门. One has its own title, and it must keep that title even though a contents entry names it "Not this". One appears in no contents entry and should stay with an empty title.